Every caller of DrawScaled has to pass the window's pixel buffer as five loose arguments: layout, pixels, pitch, width and height. These are easy to get out of order, and the GDI and SDL presenters each repeat the same clipping and drawing code. The window's pixels should travel as one value, so the presenters can share a single drawing path.

Today DrawScaled takes the layout, the pixel pointer, the pitch, the window width and the window height as separate parameters. It clips window_rect to Rect{0, 0, window_width, window_height} and then works from layout, pixels and pitch. Every call site spells all five out. That includes the GDI presenter in SetView and ShowRects, the SDL texture presenter, the comparison tool and the test fixture, and the two ints sit next to each other, so they can be swapped without the compiler noticing. I am bundling them into one WindowPixels struct whose layout defaults to kXrgb. The signature becomes frame, view, window_rect, window.

Inside the function I bind local names layout, pixels and pitch from the struct, so the drawing body below stays as it is. Only the clip uses window.width and window.height. The presenters are being moved onto a shared planner anyway, and that planner can hand a WindowPixels straight through. Every call site has to build the struct in field order: pixels, pitch, width, height, layout. The test fixture can leave out the layout. The existing full-screen and partial-rect tests should still produce the same pixels, which pins down that the clipping and fill results have not changed.